The five links beside the patient list ("View Results", "View Clinical Results", "Clinical Summary", "Post Charges", "Progress Report") are currently only for show. They are coloured according to the user's rights, but hovering does nothing and clicking does nothing. Users expect them to work like links. Hovering an allowed link should mark it red with the pointer beside it. Clicking it should do its job: the two results links open the current patient's chart, not modal, on the matching page, and "Post Charges" should behave like a double-click on the row. Links the user has no right to must stay grey and inert.

Right now the constructor of frmSearch builds Frame3 disabled, and the comment says outright that the links' frame never takes the mouse. Each Label7 link is enabled or disabled against Frame3 by the user's rights. Because the frame is off, setLinkColor has to draw every link in its disabled palette, using the link's own colour when isEnabledTo(Frame3) holds and grey otherwise. The handlers Label7_MouseMove, Frame3_MouseMove and Label7_Click exist, but as the header admits, nothing calls them. The existing test even pins this down with TheLinksShowTheUsersRightsAndNeverTakeTheMouse, which expects Frame3 to be disabled, and ResetChartLinks(true) is expected to leave it disabled.

The fix starts by leaving Frame3 enabled and routing mouse events through frmSearch's existing eventFilter. I prefer this to subclassing QLabel or adding a clickable-label type, because the filter already handles focus events for the search boxes and the handlers already take an index. Each link gets mouse tracking, a pointing-hand cursor and the filter. The frame also gets tracking and the filter, so that moving over empty frame space calls Frame3_MouseMove and clears the hover.

There is an ordering trap. A move over a link must be consumed in the filter. If it is not, the frame can also see the move and undo the red mark that Label7_MouseMove just set. A click fires on left-button release, and only when the release point is still inside the link's rect, so dragging off a link cancels the click the usual way. Disabled links are skipped entirely, so a user without the right gets no hover and no click. The palette logic stays keyed on isEnabledTo(Frame3), but the comment has to change, since enabled links are now drawn in their active colours rather than their disabled ones. ResetChartLinks(true) must stop turning the frame off when a chart closes, or the links would go dead after the first use.

The results links need somewhere to go. I'll add a private openChart(StartPage, procedureIndex) on frmSearch, which shows frmFinal non-modally. It keeps a QPointer<QWidget> to the window it opened, so that the same link brings that window forward instead of opening a second one. frmFinal is made by name, so its page has to be set before it loads. That is what a small setStartPage on frmFinal is for, writing Start and ProcedureIndex into its PatientChartContext. The header now needs PatientChartContext and QPointer. "View Clinical Results" while a chart is open probably goes through that chart's own exit question before opening on VIEW. "Post Charges" simply reuses the double-click path, which already checks the charging right and the account and opens the chart modal.

For tests in this file, I rename the rights test and flip its frame expectation. The reset test no longer has to enable Frame3 by hand, and it now expects the frame to stay enabled after a close. The new test drives real mouse moves and clicks for three users. The first has both rights, the second only charging, the third neither. For each, a hover over link 0 shows Image2 only with the results right. Clicks on links 0 and 1 count two chart shows with that right and none without, and neither opens a modal. A click on link 3 produces exactly one modal only with the charging right, and no message text appears in any case.

In the opening-a-patient suite, a separate test should use the program's own windows. It should confirm that "View Results" opens frmFinal non-modal on the REQUEST tab, with the other tabs disabled and the orders loaded for that patient. It should also confirm that repeating the link reuses the same window, and that "View Clinical Results" asks "Are You Sure To Exit Program?" before reopening on VIEW.